The viewer's frame and camera code cannot be used or tested without the command layer. Drawing a frame, applying projection and rotation, fixing the view size and capturing the screen all take the command layer's whole application state. Status text goes out through a global command callback. Anything that wants one frame, including the frame tests and the screen capture, has to pull in that state and supply that global hook. The viewer code should depend only on the camera and window settings plus the viewer it draws, and status reports should reach whoever owns that viewer. Drawing behaviour must stay exactly as it is.

Today view_draw_frame takes the command layer's application state. It reads gl_window, fixed_size, background, camera_focus and the projection fields from it, and hands &app->viewer to draw_models. It keeps redrawing while that viewer's frame_uploads is non-zero, up to MAX_FRAME_PASSES. view_apply_projection and the rotation functions take the same state. capture_read_frame skips parameters and reaches straight for the global g_app. win_set_view_size also takes the application state and reports "Window resize = ..." through cb_status_hook from the command callbacks. As a result, the frame tests include the command layer's app_state header and define their own cb_status_hook just so the link succeeds.

The cause is that camera state and the viewer live together inside one command-level struct, and the viewer code was written against that struct. I want the camera and window fields in their own struct in the viewer layer. The application state will hold it as g_app.view beside g_app.viewer, and the viewer functions will take the view and, where they draw or report, the viewer as separate arguments. One option is to keep passing the whole application state and just move the header. That still ties the viewer to the command layer, and the global g_app use in capture would survive. Passing the two pieces explicitly makes each function's needs visible, and lets capture stop touching g_app.

The status text needs a home that is not a global command callback. The viewer is already passed wherever a resize can redraw, so a status hook carried by the viewer fits naturally. The test then sets g_viewer.status_hook to a recorder instead of defining a global symbol.

Callers need updating. The draw subcommand becomes view_draw_frame(&g_app.view, &g_app.viewer). Savescreen reads fixed_size, window_w and window_h from g_app.view and passes both pieces to capture_screen_tga, which forwards them to capture_read_frame. The file add, reload, close and fit paths switch to g_app.view fields, and view_fit_scene now also takes the viewer, since it probably needs the models' bounds. Other callers of view_* and win_set_view_size probably exist in the window layer and still need a look.

There are a few edge cases. view_draw_frame should return early on a null view or a null viewer, as well as when the frame guard is up. capture_read_frame should zero the buffer and return 0 on a null view, matching today's behaviour when gl_window is 0. In the tests, fresh_app must reset the viewer as well as the view, because frame_uploads now lives in a separate object. The upload test calls fresh_app a second time and reuses its earlier pointer. That only works because fresh_app returns a static that it clears in place, and g_viewer must be cleared the same way, or the "uploads every time" pass would start from stale state.

The tests should pin the same behaviour against the new signatures. They should check the exact call order of a frame, from begin_paint through clear, scale, rotate, focus translate, draw_models, flush and swap to end_paint. A frame requested inside a frame must be dropped, and the guard must be released afterwards. Redrawing while textures upload should give three draws and one swap, and an endless uploader must stop at 16 draws. The fixed-size surround should use the inverse background colour. The view size bounds must be kept. The resize must report exactly one status string, "Window resize = 20x20", through the viewer's hook, and repeating the same size must report nothing and draw nothing.